Every benchmark program starts and stops wxWidgets its own way, and several carry private copies of the same timing and event-pumping helpers. The copies have drifted apart: some check startup differently, some word the "no display" error differently, and the model and generator benches run their whole workload inside the application's init hook. I want all benchmarks to share one way of starting the toolkit, reporting a failed start with exit code 2, pumping events, timing, and shutting down. The timings and output rows must stay as they are. That lets fixes land in one place and keeps the numbers comparable between benches.

In the command benchmark, startup is done by hand. main installs a MainApp with wxApp::SetInstance, calls wxEntryStart and CallOnInit, prints "bench_commands: wxWidgets could not start (is there a display?)" and returns 2 if either fails. At the end it destroys the top window, pumps, then calls OnExit and wxEntryCleanup. The file also defines a steady_clock alias Clock, Seconds(since), Median (sort a copy, take the element at size/2), a Pump that repeats ProcessPendingEvents, Yield(true) and ProcessIdle for at most 100 rounds until nothing is left to do, and a PumpUntil that pumps with a 1 ms sleep until a predicate holds or a timeout passes.

The editor, model, generator, shapes, canvas and serializer benches repeat most of this with small differences. The shapes bench calls wxEntryStart without checking its result and then tests wxTheApp. The serializer says "no display?". The model and generator benches go through wxEntry with a BenchApp whose OnInit runs the benchmark and returns false, and they pass the exit code back through a global. That is the drift I want to remove.

I'll put the shared pieces in one support header. It holds the clock, Seconds, Median, the multi-round pump and the waiting loop, plus a start function that takes argc/argv, the bench name for the error message, and an optional app. When no app is passed, it uses a trivial one whose OnInit returns true. A matching stop function calls OnExit and cleanup. I'm naming the shared pump PumpEvents rather than Pump on purpose. The editor and canvas benches keep their own lighter Pump functions: the editor's is a single pass of pending, yield and idle, and the canvas one ends in wxYield. Both are part of what those benches measure, so a shared Pump would collide with them or silently change them. This file then calls PumpEvents wherever it called Pump, and main reduces to start, run, destroy the frame, pump, stop.

A few edge cases need care. The shared Median and Seconds must behave exactly like the removed copies, or the reported numbers shift. The shared waiting loop should keep the 1 ms sleep and the timeout semantics this file relied on, because the command bench probably still waits on asynchronous work such as the HTML generation. The editor bench loses its own PumpUntil, so whether its waits now go through the fuller pump needs a look. For model and generator, moving the work out of OnInit means the log target and image handlers are set in main after startup, and the exit code comes straight from Run instead of a global. Their argv parsing also changes from wxString argv to plain char* atoi.

The failure path must still return 2, print the bench's own name in the message, and leave the bench without a half-initialised app. The help text in each file's header can stay as it is.

To check it, I'll run every bench under xvfb and confirm that the output rows and magnitudes match what they were before, and that each exits cleanly with no crash or leak warnings at teardown. Running each bench without a display should give exit code 2 and the message with the correct program name.